The scan steps over quiet blocks by asking each analyser whether a whole window can hold nothing for it. For the bulk lookup analyser, nothing checks that this answer is never "nothing" for a window that really holds a match. If it were, whole blocks would be skipped and finds lost without any sign. Tests should pin this down against the oracle. They should also cover patterns that start far into the window, short patterns sharing a first byte, windows of a single repeated value, and a short known signature inside otherwise quiet bytes.

EveryWindowThatMatchesPassesTheLook builds a bulk analyser from a handful of entries. It draws random windows, and wherever OracleOf reports a match it checks only that MayMatch passes. The raw scan's quietBlocks does more: for every analyser whose first look passes, it calls FindsNothingAt on the held bytes and skips the block when every answer is true. So the bulk analyser's FindsNothingAt must also return false for every window the oracle matches. I add that expectation next to the existing one, so both looks are held to the same oracle over the same random windows.

The current entries, at offsets 1023, -3 and 2000, probably do not exercise every path the whole-window answer can take. I add twelve three-byte entries at offset 300 that differ only in their first byte. A lead that many pairs from the start is probably found through a table rather than compared directly. I also add two entries at offset 41 that share the first byte 0xA1, one of three bytes and one of two, which are probably compared directly. Together they reach both kinds of lookup, and the shared prefix checks that one entry does not hide the other.

For the edges, ShortWindowsAndEdges gets four checks. A kWindow-long window of the single value 0x55 must not be turned away, since such windows are answered from the matches kept per value, not by this look. A window of 0x56 with 0x57 first has no oracle match, so turning it away is correct. Writing "%PDF" into its first four bytes must then flip FindsNothingAt to false.